Two programs, or two documents in one process, that only read the same compound file currently shut each other out with "open elsewhere", though neither will change it. Readers should be able to share a file while a writer keeps it to itself, and a save must still never replace a file someone is reading. Reading a stream from a named pipe that has no writer hangs for ever. It should give up after a while with a clear error. Leftover files from a killed save also linger beside the document and should be cleared once it is safe to do so.

Right now `File::OpenLocked` always takes `LOCK_EX | LOCK_NB`, whatever the caller means to do with the file. A second read-only open fails with LockViolation just like a writer would. The lock is an flock on the open file description, so this happens between two documents of one process as well as between processes. I keep flock and give `OpenLocked` a `Lock` argument, Shared or Exclusive. I don't move to POSIX record locks: they belong to the process, so a second open in the same process would get through, and closing any descriptor of the file would drop them. The header comment should say this so nobody "simplifies" it later.

Callers must pick a lock. `Storage::Open` asks for Exclusive when writable and Shared otherwise. `LockTarget` asks for Exclusive, so a save fails while any reader holds the file. The benchmark's read-through-codec path asks for Shared. Even a shared lock keeps every save of the document out, because a save needs the exclusive lock on its target. So `Storage::Open` can remove stale `.NAME.hbsave-PID-N` files right after locking, in read-only mode too. For that I make `RemoveStaleSaves` public, taking the target path. It must only touch regular files of exactly that form, in the target's folder, never through a link, and only those whose process is gone.

For flushing from another thread, the header has to be rewritten while the owner keeps appending. `WriteAt` updates `size_`, which a second thread must not touch. So I split out a const `Overwrite` that writes bytes the file already has and leaves the size alone. `WriteAt` becomes `Overwrite` plus the size update. `Sync` becomes const as well. The write hook still runs on every write.

To test durability I add a testing-only `DiskRecorder`. It sees each write after it completes, a flush both before it starts and after it finishes, and a cut only when `ftruncate` actually succeeded. It is called from the thread that makes the change. With that, a test can rebuild what a disk might hold after a power cut at any point.

For pipes, `FileToStream` will open without blocking and accept only regular files and FIFOs. It then waits with `AwaitPipe`, which polls until there is data or the writer has closed the pipe. After 10 s it gives up with FileNotFound, and the caller turns that into InvalidFilename. `testing::SetPipeWait` shortens the wait, and 0 restores the default. Tests should pin down that:
- two shared opens succeed together;
- shared against exclusive fails with LockViolation, in both orders;
- a save fails while a reader holds the file;
- a pipe with no writer fails within the shortened wait, and a pipe that is written and closed reads through;
- stale save files of dead processes go away on open while others stay;
- the recorder sees writes and flushes in order.